The benchmark source and several neighbouring files no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The files should be formatter-clean without any change to output or behaviour.

In the benchmark's main, the printf that reports the print-path rate keeps its first string literal on the same line as the call. Its second literal and the argument list are aligned under the opening parenthesis. The formatter instead wants the call broken right after std::printf( with everything indented one level. That matches the shape already used by the neighbouring printf guarded by peakReset. The fix is only a reflow. The two adjacent literals still concatenate into the same format text, including the space that ends the first piece before "cpu". The arguments mb / printed.cpu, mb / pieces.cpu and pieces.cpu / printed.cpu stay the same and in the same order, so the printed line is unchanged.

I run the formatter rather than hand-tuning the spacing, so the result is whatever it settles on. The other files in the same pass probably get the same treatment: comment alignment, macro continuation backslashes and wrapped parameter lists. Any non-whitespace edits there, such as the pointerChars nil text, need their own look and are not part of this formatting concern. For checking, I want the format check to report these files clean. I also want a benchmark build to print the same report line as before.